The tegulo-cli help text does not list all of the write-back commands and their options. Top-level --help should name compress, import and import-doc. Import's help should list every option, and compress's help should give the CT modes. Users should be able to find these without reading the source.

Write-back is spread across three commands: compress, import and import-doc. Import takes many options: --address, --template, --at, --fill, --ips, --bps, --in-place, --palette, --allow-distance-1 and --ct-mode. Help text falls out of date without anyone noticing, so I want a CLI test that keeps it honest. The test checks that top-level --help mentions each command. It also checks that "import --help" exits with status 0 and names every one of those options. Finally, it checks that "compress --help" spells out "--ct-mode 11|12", so the allowed values are documented and not only the flag.

I check for substrings and not the exact text. That way, rewording a description does not break the test, but dropping an option does. I add the test to the existing TScratch/Run setup next to the import-doc tests. Wherever the help text is generated, it probably needs updating so that every word appears.